A test can queue an answer for a message box, a dialog action or a pop-up menu choice that nothing ever consumes, and it still passes silently. That hides tests that no longer exercise what they claim to. Such tests should fail, and the failure should say which answer went unused and which source line queued it.

Right now scripted_message_box keeps a plain deque of message_answer. show pops the front one, or falls back to OK, or Yes for a Yes/No box. scripted_modal does the same with dialog actions and menu choices. Whatever is left at the end of a test just disappears, and even if I counted the leftovers I couldn't say where they came from. I'll give answer_next, then and then_choose a defaulted std::source_location parameter, so callers don't change, and store each entry together with its place. A separate registry or a macro at the call sites would cost more. unused_answers and unused will render each leftover as text with "file:line". The path is cut to the file name, and the cut has to handle both / and \ separators. That is the job of a shared source_place, which the modal side can reuse.

gui_test::TearDown then reports every leftover with ADD_FAILURE, so the failure shows up without each test having to check. clear already drops queued answers, and that stays the same. A test should queue one of each kind on a single line and check the exact "No (file:line)" strings. It should then show a box and pop a menu, and check that only the entries that weren't taken are still listed.